The name detector marks ordinary capitalised words as name parts. UI labels like "Delete" or "Contact", month names like "May" and weekday abbreviations like "Thu" get flagged as names, or joined into name runs, which gives false positives. Such words should no longer count as name parts.

Today `WordClassifier` makes a word a name part when it has an upper-case first letter and either has at least two letters and only letters and apostrophes, or carries the `kCompany` trait. Words in capitals become `capitalsPart`, the rest `part`. Nothing checks whether the word is just a dictionary word that happens to be capitalised, for example at the start of a sentence, as a button label, or as a date word. So "Delete Contact" reads as a two-part run, and "May" next to a real name lengthens the run. I add a check against a list of ordinary words, months and weekdays, `isOrdinaryWord(core)`, from a new OrdinaryWords header. The check sits beside the `firstUpper` test so it blocks both the letters branch and the `kCompany` branch.

The particle branch comes first and is left alone, so particles still classify as before. The lookup takes `core`, and I probably need to confirm that `core` is already folded the way the list expects, since case and accents could make lookups miss. A real surname that is also an ordinary word will now drop out. That trade-off needs a look at the list's contents. The rules comment in the other file needs the same wording. Tests should pin down that "Delete", "Contact", "May" and "Thu" give no part, in both normal and all-capitals form, and that an ordinary word next to a real name does not extend the run.